The three stereoscopic games, line things, jump and fruit, each carry their own copy of the same pause and resume logic: an isPlaying flag, a roundPaused_ flag, an isRunning check built from both, and identical pause/resume bodies. Every start, reset and end-of-round path has to set both flags by hand. This duplication invites drift between games. The games should share one implementation of this round-pause behaviour, while each keeps its own extras. For line things that extra is dealing a waiting grid on resume.

Right now each game derives from PlayControl and writes the same pair of flags. pause() sets roundPaused_ to roundPaused_ || isPlaying and clears isPlaying. resume() clears roundPaused_ and sets isPlaying. isRunning() returns isPlaying || roundPaused_. In line things, start sets both flags to playing and not paused, and reset sets both to false. Jump and fruit do the same in their own start, reset, newRow, gameOver and endGame paths. I'll pull this into a shared base class in the stereoscopic_view components, PausableRoundControl, which implements PlayControl. It owns both flags, pause, resume and isRunning, and offers setPlaying(bool), which sets isPlaying and always clears the paused flag. That is exactly what every call site does today. I prefer a base class over a helper struct that each game would still have to forward to, because the games already inherit PlayControl, so swapping the base removes the overrides outright.

Line things still needs its own resume. It calls the base resume first, then deals the next level if dealCountdown_ has run out during the pause. Other code that reads isPlaying still needs a look to confirm the base exposes it readably. Tests should check four things. Pausing while idle must not make isRunning true. Pausing twice must keep the round paused. Reset and end of round must clear a pause. In line things, a countdown that reached zero while paused must deal exactly once on resume.